When the application under test ends on its own, for example by quitting itself, stopping the test harness's application thread no longer reaches it. The quit request goes nowhere and shutdown can hang until the watchdog fires. Stopping the thread should reliably reach the application it started.

Today Quit sends B_QUIT_REQUESTED through be_app_messenger and then joins the thread. That global belongs to whichever application is current. When the application ends by itself, its own thread clears be_app_messenger. The later send then has no valid target, and the join can block until the Watchdog's MessageLog::kTimeout. Quit only checks whether fThread is joinable, so it cannot tell that this happened. The fix is for the harness to keep its own messenger aimed at the application it built. I would construct it from fApplication right after the future returns it, before the code that waits for the loop to start, and use it in Quit. I prefer a copy held by the harness over re-reading the global, because the copy is not changed when the application goes away.

The header needs Messenger.h and a BMessenger member, with a comment explaining why be_app_messenger is not used. Sending to a messenger whose target is gone probably just fails, and join still returns once the thread has exited. A test should have the application quit itself, then call Quit, and check that it returns without the watchdog firing.